The frame-time benchmark for the live trace does not measure what the widget now does on each tick. Its second case paints a whole frame into an opaque image of its own and then copies that image into a same-sized window image. The live widget should paint its next picture straight into the window's image, and only over the band the old line leaves and the band the new one takes. I want the benchmark to time that steady-pace repaint over a moving signal. It should also report how much of the trace area, and how many rectangles, each picture repaints, so the saving is visible and a regression shows.

Today the benchmark has two cases over one fixed frame from realisticFrame. The first is paintOneFrame, which paints the whole frame into a 1024 x 600 image. The second is paintAndCopyFrame, which paints into an RGB32 canvas and then draws that canvas into an ARGB32 premultiplied "window". Both go through static helpers on TraceWidget: paintFrame, tintedMarker and markerImage. Those helpers are moving into a painting class of their own, TraceCanvas, and the widget header now includes it. So every call here, including the ones in the --picture path in main, has to move to TraceCanvas. Otherwise the benchmark will not build.

The larger issue is that paintAndCopyFrame times a repaint the widget no longer does. The widget is moving to painting only where the line was and where it now goes. It paints straight into the window's image wherever it can, and keeps a canvas of its own only for the cases where that is not possible. A full paint followed by a full copy overstates the cost. It also says nothing about whether the partial repaint really saves anything.

I am replacing that case with paintNextPicture, which copies the widget's own pattern. The trace occupies a 916 x 486 rectangle at (11, 69) inside the 1024 x 600 window image. I paint with the painter translated to that corner, so the frame's coordinates are trace-local. For each picture I take the frame's footprint from TraceCanvas::footprint. The region to repaint is the union of the previous footprint and the new one. paintOver then paints within that region, given the new footprint. Afterwards the footprint becomes the new onScreen. The first picture starts with onScreen covering the whole trace, as a freshly shown widget would.

A single static frame would make every picture after the first repaint the same band, which is unrealistic. The live widget advances about two samples per tick. So I give realisticFrame a start-time parameter, defaulting to the old 0.1 so paintOneFrame and --picture keep their frame. I build 256 frames, each 2/58 s further on. That covers about nine seconds of signal, and the benchmark cycles through them. The frames are built before timing starts, so allocation and signal synthesis stay out of the measured loop. Cycling means the step from the last frame back to the first is a jump rather than a two-sample glide. That is one picture in 256, which I accept.

Next to the time, I accumulate the area of the region's rectangles and the region's rectangle count. The share of the trace's pixels repainted per picture, and the rectangles per picture, go out as the benchmark counters repainted_share and repainted_rects. If the region grows or splinters into many rectangles, the counters show it even when the timing is noisy on a busy machine. The wall and thread-CPU reporting in measure stays as it is. The header comment changes to describe the two cases as a whole paint and the widget's next picture.

The test file needs the same rename. Its old check that painting stays inside a rectangle of a larger image is giving way to a test of kept pictures. That test should show that a picture built by repeated paintOver calls within the asked region matches a whole paint of the same frame, and that no pixel outside the region changes. That is the guarantee the benchmark's numbers rest on.